The bar plot can only be drawn inside its floating window. The batch render command should also be able to draw a bar plot for a given parameter, absolute or in percent, into a picture file, and it should look exactly like the window. This lets bar plots be made and compared without a display.

Today CTransparentBarplot does its own preparation. PreparePlot sets m_rcArea and the background from BarWindowBackground, then calls FillBar with EBarUnit::Window. ToggleRelative rejects crank-angle parameters (bAbsoluteAngle), turns on m_bShowLimits, restores the raw values, calls MakeRelative and sets the unit to " [%]". After that, PreparePlot computes the scale and widens it to at least -5 … +5. A headless renderer would need the same steps. Copying them into the render command risks the two drifting apart, so I am moving each step into a free function next to FillBar and having the window call them: FillWindowBar, MakeWindowRelative and ScaleWindowRelative. The raw-value restore stays in the window because only the window keeps m_fRawValue.

There are some edge cases. When MakeRelative fails, the limit zones are still switched on and the result is false, so the relative flag stays unset, as it is now. A missing parameter takes the 0xE0E0E0 background and returns false. A test should check that a relative plot spans at least -5 … +5, that crank angles stay absolute, and that the unit string is right. The renderer's PrepareBarplot probably builds on these functions and still needs checking.